The reading-details tests build their inputs in a roundabout way. Each validation case wraps a lambda in a small helper just to set two or three fields, so most cases spill over several lines. Other tests declare a reading and then assign its fields one by one, and insert patients one row per statement. The table is hard to scan, and it is hard to see which fields a case sets and which page and column it expects. I want each case to read as one line of data, with the same values, expectations and coverage as today.

Today the validation table in ChecksRunInPageOrderWithTheirLimits gets each DetailEntries from `With`. `With` default-constructs the struct, runs a captureless lambda that sets a few fields, and returns it. That works, but the lambda syntax hides the data. A case like "bolus 61" needs two lines, and the expected page and column end up on a continuation line. SavingMovesTheSlotOnceAndMarksTheReading builds its GlucoReading by assigning idx, slot and mark after declaring it. OnlyUnclassifiedReadingsGetASlot builds a reading through test::Reading and then overwrites slot and mark. The fixture in ClassifyReadingTimeTest adds Bob and Cy in two extra INSERT statements after the schedule rows.

The plainest way to state "these fields, the rest at their defaults" is designated initializers. Each case then names exactly what it sets, for example `{.insulinType = 1, .insulinAmount = 61}`, and `With` can go. Designators have to follow declaration order. From the combined cases I expect the order in DetailEntries to run insulinType, insulinAmount, oralAmount, exerciseHour, exerciseMinute, carbs, but I still need to check it against the struct. The compiler will reject a wrong order anyway. GCC warns about members left out of such an initializer under -Wmissing-field-initializers, and leaving members out is the whole point here. So I silence that warning for this file with a pragma and a comment saying why. Turning it off project-wide would hide real mistakes in production code. The other test sources moving to this style get the same pragma.

Line length is the other thing that spreads cases over several lines. I add short local aliases insulin, oral and exercise, typed DetailPage, so almost every case fits on one line. I leave kDetailFood as it is because it is already short. The -1 and "" for "no failure" stay unchanged. NAN still works as a designated value for the unreadable-insulin case.

For the reading in the saving test, `GlucoReading r{.idx = 12, .slot = 1, .mark = 1}` is equivalent as long as the other members have default initializers. Braces value-initialize the rest, so if anything it is stricter than the old plain declaration. For the stored reading, test::Reading already takes slot and mark as its third and fourth arguments, judging by the neighbouring calls. So I pass SlotOfMeal(513) and MarkOfMeal(513) straight in instead of overwriting them afterwards. I should confirm test::Reading copies those arguments as they are and does not derive anything else from a zero slot or mark.

Merging the patient inserts into one multi-row VALUES statement puts Bob and Cy in the table before the schedule rows rather than after. The lookups go by IDNo, so insertion order should not matter. I should still check that nothing in SlotOf or the schedule reads depends on row ids. This fixture may also run against a server book, so the multi-row syntax has to work there too. The quick-view test now uses the same form for Inquiry, so it probably does.

The tests should pin down the same behaviour as before. Every case keeps its exact field values, expected page and expected column. The earliest-page-wins cases must keep all of their fields, including carbs = 999 behind the oral and exercise errors. The classification test must still show that only the unclassified readings are counted and get a slot. A passing run proves the rewrite is faithful only if I compare the values case by case.